The plane parametric curve command lacks a test that exercises the command panel end to end. The command should refuse curves with nothing to draw on m < t < n. That covers a coordinate undefined over the whole range, one defined at only a single point, and coordinates defined on stretches that never meet. The refusal should be one alert naming the offending coordinate, with that field marked and the document unchanged. Curves defined on only part of the range must still be drawn. A test pinning this behaviour through the real plug-in is wanted so that regressions show up.

The graph tests in this file call the graphing code directly, for example ReadGraphRatio and the fitting helpers. None of them goes through the command panel of the real plug-in. The command input rules suite already checks refusals from the panel, including curve rows that expect "x(t)를 입력: " plus the no-curve text. Its helpers are protected members of that fixture: RunFromPanel, Art, and the alert, mark and art checks inside ExpectRefused. I want the same checks here for the parametric curve with a wider spread of cases, so those helpers have to become shared.

My plan is to move them into the common CommandRoadTest fixture in support/CommandRoad.h. Art moves there unchanged. RunFromPanel becomes RunFinal(category, index, texts, extra), which sends title, func, type 0 and parameterValue1… in order. The refusal checks become ExpectRunRefused(run, alert, marked). That helper clears the alerts, marks the messages and records Art() before the run, runs, and then requires exactly one alert, the expected marked field list from CheckInputErrors, no "updateValue" message and unchanged art. ExpectRefused in the rules suite then becomes a thin wrapper. I prefer this to copying the code into a second fixture, because two copies of the "nothing changed" check would drift apart. With the move, that file no longer needs <optional> or JsonDump.h, and CommandRoad.h has to include them.

This file gets a small ParametricCurveRoadTest derived from CommandRoadTest, and it includes support/CommandRoad.h. The cases give x, y, m and n, and the loop appends precision "10" and ratio "15". The coordinate named in the alert is the one defined at the fewest samples, and the first of those on a tie. Parameter field 1 is x and field 2 is y.

The refused cases cover several kinds of failure:
- undefined everywhere: \ln t on -2..-1, \sqrt{t-10} on 0..5, the constant \frac{1}{0}, and \ln(-t) as y on 1..3.
- y undefined while x is \cos t.
- both coordinates undefined everywhere, where x wins the tie: \sqrt{-1} with \ln(t-9).
- stretches that do not meet: \sqrt{-t} and \sqrt{t-2} on 0..3, which I attribute to x.
- single-point specks: \sqrt{-t^2} on -1..1 and \sqrt{-(t-0.5)^2} as y on 0..1.

The speck cases matter most. A sample lands on the one defined point, so a naive "any sample defined" check would accept the curve and draw a dot. The rules suite is gaining matching speck rows for the function graph as well.

The accepted cases are \ln t on -2..2, which is defined on part of the range, the full circle on 0..2\pi, and \sqrt{t-1} on 0..5. For these I clear the alerts, mark the messages, run, and expect no alerts and no check-input errors. I also expect at least two arts in the current document, for the curve and its reference segment. I use "at least" so that I don't tie the test to the exact art count.

Each case opens a fresh 600×400 document so that earlier runs cannot leak in, and SCOPED_TRACE names x and y. The refusal side may still need work in the curve command itself so that it detects disjoint stretches and single-point specks. I still need to check that against the current implementation.